The scene commands that edit a LUM file repeat the same boilerplate. CopyGarbChannel, RemoveGarbChannel, AdjustGarbChannel, CreatePrimitive and TransformVertices each declare and register their own "lum" parameter. AdjustGarbChannel and TransformVertices also each declare their own "scale", "offset" and "matrix" parameters, with nearly identical help text. This duplication makes the commands drift apart over time and adds noise to every new command. The target bases these commands on the shared LUM-editing witness and defines the transform parameters once. Parameter names, help text and behaviour should stay the same as users see them today.

Right now every one of these witnesses derives from SceneWitness. Each declares `TypedParameter<lumVariable> m_lum` with its own help string and calls `addParameter(m_lum)` first thing in its constructor. The two transforming witnesses also copy the three float-list parameters. The only real difference between those copies is the scale help text: TransformVertices says "(or just 1 for uniform scaling)" and AdjustGarbChannel does not. There is already a LumWitness base that takes the owner and a help string for the lum parameter. Moving these classes onto it removes the per-class member and its registration. The help strings carry over as they are: "The LUM file to edit" for most, and the insertion wording for CreatePrimitive. Code such as `witness.m_lum.assign(lum)` in the invoke helpers keeps working, probably because the base exposes `m_lum` to subclasses. That should be checked.

For the transform trio, I'll add a small TransformParameters struct to the garb channel header. It holds scale, offset and matrix. Scale's help is a constructor argument, so each command keeps its current wording. Offset and matrix take fixed defaults that match the existing text. I considered a shared base class for transform witnesses. I'm not doing that: it would force a single inheritance chain, and the two commands validate differently. AdjustGarbChannel accepts 1–3 scale and offset entries and deduces an element count. TransformVertices wants 1 or 3 scale entries and exactly 3 offsets. That validation belongs in buildTransform and buildMatrix and stays there. Only the storage is shared.

Registration order matters because it probably shapes argument order and help output. In AdjustGarbChannel, channels must still come before scale, offset and matrix, followed by elements and force. The lum parameter is now registered by the base before anything else, which matches where it used to be registered. The primitive/vertex header has to include the garb channel header to see the struct, and it no longer includes SceneWitness.h directly. Every `m_scale`, `m_offset` and `m_matrix` use, including the `invoke` assignments, moves to the struct members.

Tests should check three things for each command: the parameter names and order, and the exact help text, especially the differing scale descriptions. They should also confirm that the existing transform behaviour holds: a single uniform scale on vertices, 1–3 entries on garb channels, and the 12-entry matrix check with its error message.